On Linux, calculator USB errors are shown with hexadecimal codes from another operating system's error scheme, such as "hidraw error 0xE00002E2" or "sending a report failed (0xE00002ED)". Users cannot make sense of these codes. Every access failure also tells the user to install the udev rule, even when the device is merely busy or has been unplugged. I want the message to give the actual Linux reason in words. The udev advice should appear only when permission was refused, and it should name the full path where installing the project puts the rule. Separately, idle all-zero reports arriving after a complete memory image must not hide further unexpected data.

Today `LinkError::accessDenied` takes an `int32_t` from the codes in `io_return.h` (`ioreturn::notPermitted`, `exclusiveAccess`, `error`). `describe()` prints that value as "hidraw error 0x%08X" and always appends "Install the udev rule 70-tarnwick-calculator.rules and reconnect the calculator." The transport turns errno into these values, so EBUSY becomes 0xE00002C5. The log lines and I/O texts use the same numbers, for example "hid_init -> 0x00000000 (success)" and "sending a report failed (0xE00002ED)". On Linux the real cause is an errno. Translating it into another platform's numbering throws away detail and leaves the user with a meaningless hex value.

I will make the error carry the errno itself. `accessDenied(int errnoValue)` stores it, and the message includes `errnoText(code_)`, giving text like "(Permission denied)". The log side uses `hidResultName`, which prints "success" or "errno 13 (Permission denied)", and `io_return.h` goes away. I could keep the mapping table and just add names for its entries, but that keeps a scheme that fits Linux badly and merges distinct errnos into one bucket. When hidapi fails without setting errno, the transport reports EIO so that the message still has a reason.

The udev advice is only useful when permission was refused, so I add it only for EACCES and EPERM. For EBUSY or ENODEV the reason alone says what happened, and telling the user to install a rule would send them the wrong way. The advice now names an absolute path, `LinkError::udevRulePath`. It comes from a `TW_UDEV_RULE` define and falls back to "/usr/lib/udev/rules.d/70-tarnwick-calculator.rules". The message also tells the user to copy the rule into /etc/udev/rules.d. The build still needs a look: it has to pass the define from the install prefix, and it has to provide a `udev` install component that puts `data/udev/70-tarnwick-calculator.rules` under `lib/udev/rules.d`. The test setup also has to export TW_SOURCE_DIR and TW_BINARY_DIR so the install test can run. Equality still compares the code, so `accessDenied(EACCES)` and `accessDenied(EBUSY)` differ. The fake calculator's failing send should now report EPIPE, which the error text reads as "Broken pipe".

I also want to fix how the reader drains reports after a whole image. An all-zero 64-byte report, or an empty one, carries no data. It should neither end the reply nor stop the reader from seeing a later report. The current drain probably stops at the first idle report, so a stray 7-byte report behind it would go unnoticed. The reader has to keep looking past idle reports and refuse real trailing data with `badReport(length)`. It should still return the memory when only idle reports follow.

The tests need to fix the exact wording for EACCES, including the rule path and "/etc/udev/rules.d". For EPERM it is enough to check that the path appears. EBUSY and ENODEV must give messages without advice. An install test runs `cmake --install` with the udev component into a temporary prefix. It checks that `udevRulePath` is absolute and ends with the installed suffix, and that the installed file matches the source byte for byte and contains `TAG+="uaccess"`.

For idle reports, the tests cover one idle report followed by more data, and an empty report followed by several idle ones before more data. Both should produce `badReport(7)`. Only idle reports after the image should yield the memory, with requests and replies still paired. The existing open-failure test switches to `accessDenied(EACCES)`, and the write-failure test expects "Broken pipe".